The cache's hits and misses counters only describe lookups made through get and []. A setdefault call also looks a key up, yet is documented as not counting. Hit-rate statistics should include setdefault, and the attribute documentation should say so.

Today the getset docstrings for hits and misses, read through get_count<true> and get_count<false>, say they count lookups by get and [] only. The comments on the hits and misses fields of the TTLCache struct say the same. setdefault is a lookup too: it either finds a live entry or finds none, or an expired one, and then inserts. If setdefault stays out of the counters, someone working out a hit rate from them gets a figure that leaves out part of the real traffic. I probably need to make setdefault increment the same two fields. Its implementation still needs a look to find the point where it decides that the entry is live or absent.

The documentation follows the behaviour. I update both docstrings and both struct comments to name setdefault next to get and []. The misses docstring then runs past the line length, so that entry wraps onto a second line. I keep the "(or an expired one)" wording because an expired entry that setdefault replaces should count as a miss, the same as it does for get. A test should check three cases. First, setdefault on a live key raises hits by one and leaves misses alone. Second, setdefault on a missing key raises misses by one. Third, setdefault on an expired key, with a controllable timer, counts as a miss and not a hit.